Opening a large feed costs more memory than it should, and the benchmarks cannot show where it goes. The decoded text stays alive through the whole read of the items even when the caller has no later use for it. The benchmarks should measure peak memory both when the text is discarded and when it is kept, as the window keeps it today for Revert and the source view. They should also show how an opening's time splits across its stages, so that later work on speed and memory can be measured instead of guessed.

In the benchmark file today, BM_PeakMemoryOfOpening writes a generated feed to a temporary file. It forks a child that reads the file, builds a FeedLoader::Request and runs the loader, and it reports the child's peak resident memory against the file size. The request never sets keepText, so it takes the default of true, and the figure is the cost of keeping the text. I can't see from this the cost of the core path. The loader's own freeing of the text also does little at present: readText clears text only after parseFeed has returned, once the tree is built, so the peak during the item walk still includes it.

The loader and parser are now moving so that a caller with keepText false hands its text into parseFeed by value. The reader then drops its copy once the root's namespace declarations are read. The loader's header comment says this lowers the peak by twice the file's size. I want the benchmarks to confirm that and to keep confirming it. So I will pass keepText through peakOfOpeningInChild into the request in the child. I'll turn the body of the old benchmark into a helper, peakMemoryOfOpening(state, keepText), and register two thin benchmarks over it. BM_PeakMemoryOfOpening keeps its name and becomes the keepText false case, the core path. BM_PeakMemoryOfOpeningKeepingText is the window's present behaviour. Both keep Iterations(1), because each iteration forks a child and the peak is a one-off reading anyway.

Renaming the old benchmark to mean "keeping text" would be the smaller edit. But its name is the one anyone comparing runs already tracks, and the lower figure is the one the memory work aims at. The core path should own the plain name, and the suffix should mark the extra.

For time, the existing benchmarks report totals beside libxml2, which say nothing about which stage dominates. FeedLoader already reports progress with a Stage, so BM_OpenStages can hang a progress callback on the run. On each change of stage it adds the time elapsed to the stage it is leaving. After run returns it adds the tail to the last stage. It reports per-iteration milliseconds as counters named decode_ms, check_ms, read_ms, finish_ms and validate_ms.

Edge cases I need to respect in BM_OpenStages:
- The array indexes by int(Stage). That assumes the enum's values run from 0 to 4 in that order, which I still need to check against the Stage declaration.
- The stage counter starts at 0, so any time before the first report counts as decoding.
- The callback must return true, or the load stops.
- It sets keepText false to match the core path and leaves validate at its default, so validate_ms may stay near zero if validation is off by default.
- It isn't manual-time, so the reported wall time includes loader construction, which is fine.
- The feed result goes through DoNotOptimize.
- Stages that are never reported get zero, not garbage, because the spent array is zero-initialised.

What the numbers should pin down: on a large size, peak_x_size for the keepText false run should sit clearly below the keeping-text run, by roughly two file sizes per the loader's comment. A regression that holds the text again would show as the two converging. The stage counters should sum close to the per-iteration time, and read_ms should dominate for big feeds. If any of this fails, the progress reporting or the stage order needs a look, rather than the benchmark.